Equality indexes on record sets cost too much memory on large tables. Every indexed row carries a stored copy of its key hash, every group keeps a count nobody needs, and the bucket table is kept at most half full at a power-of-two size. Indexed large tables should use noticeably less memory, while lookups and in-place value changes keep returning the same rows in the same order.

Today EqualityIndex keeps slotHash_, one 64-bit hash per slot, only so that update() can unlink a slot from its old group after its values have already changed. Buckets also carry a size field behind groupSize(). The table is a power of two indexed by masking the hash, and it grows once it is half full. I want to drop the per-slot hash and have the caller unlink the slot while the old values are still readable. So update() becomes remove(slot, hash), called before the change, followed by add() after it. RowStore then needs a step before the write that computes keyOf for each touched index and removes the slot, and reindex() just adds. Before dropping groupSize() I have to check that nothing calls it. remove() must ignore slots beyond indexed_ and slots that were never indexed, for example when keyOf declined.

To size the table freely I map a hash to its home bucket with a 128-bit multiply-shift. Probing wraps at the end of the table, and grow() triggers at three-quarters full. build() sizes the table from the slot count. An emptied bucket stays in place with head -1. Tests should change a value and check that the old key no longer finds the row and the new one does, and should check chain order, table sizes that are not powers of two, growth, and probing that wraps around.